When a document with brep shapes is opened, each brep's text is decoded locally, and then the reader program reads the same shapes again, checks them and sends the shape bytes back. That round trip wastes work and data for every brep. The reader should only check each shape, and the document loader should reuse the bytes it has already decoded. Shapes that fail to decode should still get the reader's own refusal message.

Right now ReadShapes calls DecodeShapeText on each brep text and passes the result to ScanShapeBytes. Items that fail the scan are put in left_out with the fault. Then the decoded bytes are thrown away, and only the texts go to ReadBrepsTakingTexts. On the reader side, CheckBrep reads the shape, checks it with ShapeIsSound, and then writes the whole shape back through ShapeBytes. The loader then has to turn that back into a shape. That is wasted work, because the loader already holds the same bytes. I am changing CheckBrep so it only returns the result of ShapeIsSound, and updating the comment on Kind::check_brep to match.

In ReadShapes, I will collect each decoded byte string in a new vector that stays in step with objects and texts, and pass it to ReadBrepsTakingTexts. There is one edge case. If decoding fails, I still want the item to go to the reader so that it refuses it with its own message. So I push an empty byte string for that item instead of skipping it. ReadBrepsTakingTexts needs to accept this new argument and build shapes from the bytes. It should probably treat an empty entry as "use the reader's refusal". That part still needs checking. Tests should confirm that a good brep loads with the same geometry as before. A text that fails to decode should still get the reader's refusal message, and a text that fails the scan should still end up in left_out.